The word list can only show plain rows. Taking a test from the exercise bank needs interactive pieces on the rows: option boxes, multi-choice boxes, answer memos, letter menus, order labels and buttons. Clicks and edits on these must reach the running test mode so learners can answer questions in place of the usual list.

The screen model now holds the command bar, the page buttons and a `gridFocused` flag for the word list. It has no way to describe controls drawn over a row. The new test mode lays out pages of questions and needs the app to draw widgets on grid rows and report back by name. So I'm adding a plain description, `TRowControl`, with a kind enum, and a public `rowControls` vector on `TScreenModel`. The mode fills the vector, and the app reads it after the screen changes.

The fields are chosen from what the test needs:
- a name unique on the screen, since the world routes `RowControlClicked` and `RowControlEdited` by name;
- the row, a left offset and a width inside the content column;
- caption or memo text;
- checked, correct and enabled flags;
- a memo's `maxLength`;
- a font colour;
- a menu of letters, since a click value indexes the chosen entry.

I'm keeping it a simple value struct, with no widget objects, so tests can inspect `screen.rowControls` directly. The mode that uses these controls replaces the whole list. Modes that don't use them should probably leave the vector empty, and that still needs checking. Tests should pin that each answerable question gets its controls on the selected row, and that a memo edit reaches the session.